The message dialog's preparation step still takes the icon as a raw character ('!', '?', 'i') and the button set as a bare integer, even though callers already hold the link's icon and button enums. Callers have to cast at the boundary. The dialog should accept the typed icon and button values directly, and any value outside the four known button sets should still show Cancel only.

Today TFormMsg::Prepare takes a char icon and an int buttonSet. MessageDialog's overload that receives link::MsgIcon and link::MsgButtons casts both down before forwarding. The layout rules have their own integer constants kMsgOk, kMsgOkCancel, kMsgYesNoCancel and kMsgYesNo, so the enum and those codes describe the same thing twice. I want to change Prepare's signature, the raw ShowMessage overload and MsgLayoutRules::Compute to take the enums. The picture should come from an enum-based lookup instead of ForIconCode, and the integer constants go away. I'm keeping the enum boundary rather than the char codes because that is what the link already uses, and it drops the casts.

One edge case has to survive: an out-of-range button value, for example 2, must still show Cancel only. The comments on Compute and Prepare should say so. Tests should stop passing literals and use the enum names. They should keep a cast-to-2 case that shows a lone Cancel. A switch over the enum should return Cancel-only after the switch rather than in a default branch.